Help text for a level is split today between a list of items and a separate list of notes. Niveaubasis joins the two only when the help button is pressed. Each level should instead carry its finished help text, so that help written out line by line fits the same field as numbered items plus notes.

At the moment Niveau holds `hulp` as HulpItems plus a separate `hulpNoten` string list. Niveaubasis::hulp() joins them through hulpTekst when cmdHelp_Click shows the box. So every level's help has to be of that items-plus-notes shape. Any help written line by line would need yet another field and another branch in the base class. I am making `hulp` a plain QString. Each level then builds its own text, with hulpTekst(items, notes), or with hulpRegels for line-by-line help. `hulpNoten` goes away, frmKwabo1 and frmKwabo1b pass their notes as the second argument, and cmdHelp_Click hands niveau().hulp straight to melding.

This frmKwabo6 level only wraps its existing item list in hulpTekst, with no notes. The call sites that pass a help builder result, such as T::hulpC() or teltekst::hulpA(), get the same wrap. Anything else that reads `hulpNoten` or calls Niveaubasis::hulp() still needs a look. A test should check that the help box text for a level is unchanged, including the trailing notes for frmKwabo1 and frmKwabo1b.